Rebuilding the EQ list is slow. For every EQ record on a DSP, it checks again whether a high-order filter uses that EQ as a section, and that check re-reads the DSP's filter records. Rebuild should give the same EQ and filter lists without this repeated reading.

Inside CEQManager::Rebuild, for each DSP d, the code first reads every high-order filter record in the range f*d up to f*(d+1) through GetHighOrderFilter. It then reads each EQ record and skips any for which IsEQInHighOrderFilter(e) returns true. The comment I'm adding describes that helper as looking at the DSP's filter records, so every call probably goes back over those records. That makes the work grow with EQ count times filter count, and it repeats reads the first loop has already done. My plan is to collect every entry of p.sections into a QSet<int> while the filter loop runs, and then have the EQ loop check sections.contains(e).

One edge case is the HO_FILTER_PARAMS::NoSection sentinel, which will land in the set too. That is harmless unless an EQ number can equal it, and I should check the sentinel's value to confirm. I also need to make sure that IsEQInHighOrderFilter only looks at the same DSP's filter range and that its section numbers use the same numbering as e. Otherwise the set would change which EQs get skipped. A test should rebuild with filters that claim specific EQ sections and check that exactly those EQs are left out of signal_NewEQ, on each DSP.